The schema tree swallows every exception when it reads primary-key, foreign-key and column lists. Real programming errors vanish along with expected provider failures. Only the ADO/COM failures should be absorbed, and each absorbed case should say why falling back is fine.

Right now `GetPrimaryKeyColumns`, `GetForeignKeyColumns` and `GetColumnList` wrap their schema reads in `catch (...)` and return false. `GetColumnList` also clears `out`. The fallbacks make sense. Without key sets the columns are still listed, just without key marks. Without a column list the caller selects the table's `*`, which names the same columns. The trouble is the catch-all. It also hides exceptions that are not provider failures, such as allocation or logic errors, so a real bug looks like a provider that simply lacks the schema rowset.

I will narrow these three handlers to `const _com_error&`, because the failures I expect come from the ADO calls. The same narrowing is going through the rest of the project. I will add a short comment to each handler stating the fallback. `GetSelectedColumnList` keeps its `catch (...)` for now and only gets the comment. I still need to check what it can throw before narrowing it. Tests should pin down two things. A COM error from the provider must still give false, with an empty `out` in `GetColumnList`. Any non-COM exception must now propagate to the caller.